Today the chart-page parser takes its limits from process-wide state. These are the largest page text it accepts, the bounds on the HTML tree build (bytes, depth, build time, walk time) and a test-only hook that runs when a build starts. Tests lower these globals and must remember to put them back, so a forgotten reset or an early return leaks a tighter limit into later tests. I want each parse to be told its limits by its caller, with the current defaults used when nothing is given. That keeps callers and tests independent of one another.

Right now `ParseChartPage` checks the page against `gMaxPageTextBytes`, read through `OverSizeLimit`. It reads `CurrentTreeBounds().walkMillis` for the row walk. `HtmlTree::Build` copies `gBounds` and `gStartHook` into the job it hands to the building thread. The tests change these through `SetMaxPageTextBytes`, `SetTreeBounds` and `SetTreeBuildStartHook`. The `BoundsForTest` guard in the test file saves the bounds and restores them in its destructor. It also clears the hook and `ScanCancel`. `oversizedPageIsRefused` restores the byte limit by hand instead. Any test that forgets, or that QCOMPARE leaves early, can leave a lowered limit behind. The next test then fails for a reason that has nothing to do with its own code.

The cause is that the limits belong to one parse but live as globals. Making the RAII guard stronger would keep the hidden coupling. Nothing would stop production code from reading a value a test had set. I'd rather pass the limits as data. I'll add a small struct next to `PageParse` holding `maxTextBytes` (default 64 MiB), a `TreeBounds` and a `std::function<void()>` start hook. `ParseChartPage` takes it as a const reference that defaults to `{}`, so existing callers keep working unchanged. `HtmlTree::Build` gets `bounds` and `started` as trailing defaulted parameters, and the hook is moved into the `Job`. The globals and their setters and getters all go away, in both the parser source and the tree source.

`OverSizeLimit` becomes a pure function of the text and the limit. Its quick check that passes when size times three is within the limit stays the same. The walk time now comes from `limits.tree.walkMillis`, the same bounds the build gets. That keeps the two consistent within one parse. The chart scan code that calls `ParseChartPage` through `ParseScratchFile` needs to pass the limits along. `RunChartScan` appears to gain a context parameter for this. I'd still check every other caller of `RunChartScan` and of `HtmlTree::Build`. I'd also check that headers including the tree header for `TreeBounds` do not create a cycle.

One subtlety is `ScanCancel`. It is still a process-wide singleton, and the cancel tests request it. The old guard cleared it at the end of each test. I still need a small guard that only clears the cancel in its destructor, because bounds and hook no longer need restoring. The hook captured in lambdas must still be safe after the parse returns. The tests already share their semaphores through `shared_ptr`, and since the hook is copied into the job, that keeps working. The given-up build in `exitWhileATreeIsBuilt` still outlives the test, as intended.

The test rewrite is mechanical. Each test builds a local `PageLimits` starting from `TreeBounds{}` rather than `CurrentTreeBounds()`. It sets `limits.tree` or `limits.buildStarted` and passes `limits` to every parse call that follows it. Where a test changes bounds midway, as in the tight-bounds and exit tests, it reassigns `limits.tree` before the next call. Clearing the hook midway becomes `limits.buildStarted = {}`.

The tests should pin down several things. The default `maxTextBytes` is exactly 64 MiB. A page one byte over the limit is refused and one exactly at it parses. The depth, byte, build-time and walk-time bounds each take effect only through the passed limits. The start hook runs on the building thread when given. Parses that pass no limits behave as before.